The boot loader's frame exchange keeps its own copy of the line handling: draining stale input, waiting for the line to go quiet, writing, and collecting the answer with silence and overrun limits. That logic also lives in the general Modbus exchange, and the two copies can drift apart. Boot frames should go through the same exchange as every other frame, using the boot loader's own answer wait. A port that dies mid-exchange must still be reported as a failed port, not as a device that gave no answer, so flashing stops with the right message.

Today ExchangeBootFrame takes the line lock and does everything itself. Drain discards input and waits until the line has been quiet for FrameSilence, capped at kSettleLimit. It then writes the frame within kWriteLimitMs and estimates when the frame ends from WireTime. It collects bytes until `expected` have arrived or the deadline passes. The deadline is stretched by line activity and capped at kOverrunLimit past it. Run in the Modbus code follows the same shape: request end from WireTime, a deadline, a hardStop of deadline plus kOverrunLimit, and a collection loop. The one real difference is the wait. Run always uses ResponseDelayMs, while the boot loader needs the wait its caller gives. That difference is the only reason the second copy exists, and any later fix to the settle or collect rules would have to be made twice.

So I give Run a `wait` parameter that defaults to ResponseDelayMs. I add an ExchangeRaw overload that passes a wait, and ExchangeBootFrame calls it. Run already handles the raw case: with a null `modbus` it stops after `expected` bytes and skips the CRC and address checks. After that, Drain, the constants, the clock aliases, and the algorithm and line_timing includes have no use in this file. The file now needs comm/modbus.h.

The catch is failure reporting. The old loop returned kLineFailed as soon as WaitInput, Read or Write failed. Run reports a ModbusAnswer, and its failure path probably ends up as an unanswered result. A dead line then looks the same as a silent boot loader. I could make Run report line failures explicitly, but that would change what every Modbus caller sees. Instead I check the line after the exchange, and only when fewer than `expected` bytes arrived, because a complete answer already proves the line worked. LineGone treats a negative Queued() as a hung-up tty. It also treats zero queued bytes with a non-zero WaitInput of zero microseconds as gone: a closed connection is readable with nothing to read, and an error counts too. Queued bytes that arrive after collection ended leave the line counted as alive, which is correct.

The check must see the line exactly as the exchange left it. I therefore keep LockLine held across both the ExchangeRaw call and the LineGone check. Run takes the same lock inside, so LockLine has to be re-entrant on one thread. I still need to confirm that before relying on it. The `!line.backend` check for kNoLine stays in front, so an unopened port gives "The port is not open." as before.

Another edge is the answer itself. It comes back as a fixed 256-byte array plus a count, and I copy bytes up to the count. I need to check that Run clamps the count when `expected` is larger than the buffer, since boot answers are short but the interface does not promise that.

For tests, the flash session tests should run with a long wait so a slow simulator does not cause false failures. Completed answers end at their last byte, so the long wait costs nothing when answers arrive. After a full flash, the simulator log should show that nothing but boot frames reached the boot loader while it had the line. The late-answer test should still show that a late answer is drained before the next frame. A test that ends the simulator mid-exchange should return "The port failed during the exchange." rather than an empty answer.